There are currently three separate half-to-float decoders: one in the shapes library, one in the shape test utilities, and the shared graphics one. The shapes and test code should decode half-floats through the one shared graphics routine, so that round-outward bounds and decoded test data all rest on a single definition.

Today shapes::FloatFromHalf sits next to HalfFromFloat. HalfFromFloat also calls it to decide whether the nearest-to-zero half is exact, by comparing the decoded value back to v. The test utilities keep their own HalfToFloat built on ldexp. I am dropping both decoders. HalfFromFloat then needs another way to know the half is exact, so it will track whether any set bit is dropped. For normals that means the low 13 mantissa bits. For subnormals it means the bits shifted out of the significand. Plain zero is exact, and a finite value above the range clamped to 0x7bff is inexact. This also means the encoder no longer depends on any decoder.

This test's BoundsRoundOutward case calls FloatFromHalf, so it has to switch to VGfx::HalfToFloat and include vgfx/half.h. The test should still check, for each case value, that down is at most the value and up is at least it. That covers the subnormal and overflow inputs already listed, so the exactness tracking gets tested against the shared decoder. Other callers of FloatFromHalf or of shapestest::HalfToFloat probably exist and still need a check.